Several places describe how an update ended: the configuration overview's "last update" line, the fleet dialog's last-update column, the command-line history output, and probably the printed report. Each builds the wording in its own way, so the texts can drift apart. The outcome of a history entry should be phrased in one shared place, so every view says the same thing about the same update.

In this file, `History_Result_Text` takes a `History_Entry` and a `Program_State` and maps the entry to a display string. Interrupted wins first. Then Pending, Time_Limit and Not_Started each get their own text. Ended gives the exit-code text if an exit code is present, or the plain ended text if not. `Last_Update_State` uses it. The fleet dialog calls it again inside its own last-update helper, and the command line has a separate English-only formatter. The function lives in the overview only by accident. It needs nothing from `Program_State` except the strings, which ties any caller that has just a `String_Table`, such as the report, to the whole program state.

So I am moving this logic into a shared update-outcome unit as `Outcome_Text(entry, strings)`, taking a `String_Table`, with the same branch order. Here, `Last_Update_State` then passes `s.Strings`. The exported declaration has to leave the overview's header, and every other caller of `History_Result_Text` still needs a look. A test should cover each Result value, show that interrupted overrides any result, cover Ended with and without an exit code, and confirm the overview's last-update line reads as before.